The tests for the SSE/AVX math forms and the matrix product forms each keep their own copy of the same list of special float inputs: signed zeros, infinities, NaNs, denormals and range extremes. Keep that list in one shared place so the copies cannot drift apart.

In this test file, kSpecial is a local array of special floats. It holds zeros of both signs, ±1, both infinities, a quiet NaN and a negative NaN with a payload built by bit_cast, denorm_min, -1.5e-39f, min, ±max, 3.0e38f, 1.0e-30f, 0.1f and 1.0f/3.0f. The matrix product test builds the same values inline inside ExpectTheBitsOfTheReplacedForms. Each of these bit-for-bit checks is only as good as its input list, so two hand-kept copies can quietly stop matching.

I'll move the list into a shared support header, tests/support/special_floats.h, as kSpecialFloats. Here I'll bind kSpecial to it with a const reference rather than renaming every use, so the rest of the file does not change. The product test does the same with its local special, and it can drop its <bit> include. I still need to check whether <bit> and <limits> are used elsewhere in this file. The shared array must keep the exact values and order, because the random pickers probably index into it. The tests themselves are the check here: they should still pass unchanged with the shared list.